Exporting a view to a picture file (PNG, PDF, SVG or EMF) writes straight to the target path. If drawing or saving fails partway, for example when an exception is thrown mid-render or the device cannot finish, the user is left with a truncated or half-drawn file under the real name. Worse, an existing good picture at that path gets clobbered. Export should be all-or-nothing. Either the finished picture appears at the requested path, or the previous state of that path is left alone, with no stray leftovers, and the error is still reported as before.

Right now renderToFile works out the output format from the file name and throws invalid_argument if the format is unknown. It then switches on the format and has each backend write directly to the final name. PNG goes through QImage::save, PDF through QPdfWriter, SVG through QSvgGenerator, and EMF through EmfDevice::save. Each of these opens or creates the destination early, or writes it as it goes. So a failure after that point leaves whatever bytes were produced sitting at the user's path.

I want to keep the per-format drawing logic as it is and only change where it writes. I'll move the switch into a helper in an anonymous namespace. The helper takes the already-resolved OutputFormat and an arbitrary path, and the three renderState calls take the format by value instead of dereferencing the optional. renderToFile keeps the format lookup and its error. It then points the helper at a hidden sibling file, and renames that file onto the target once drawing succeeds. The sibling is the original name with a leading dot and a ".part" infix, and it keeps the real extension. Keeping the extension matters because QImage::save is given "PNG" explicitly, but the other writers may still care about the suffix. Putting the file in the same directory keeps the rename on one filesystem, so it is a plain replace and not a copy.

Any exception triggers a best-effort remove of the partial file using the error_code overloads so cleanup never masks the original error, and then a rethrow. That includes the FileError from a failed save and a failed rename, which I turn into a FileError naming the real file with the system message. One edge case is a file with no parent path: parent_path() is then empty, and joining it yields just the dotted name in the current directory, which is what I want. Another is that std::filesystem::rename replaces an existing target on POSIX, and on Windows it probably does too, but that still needs a look.

Tests should check three things. A successful export produces the target and leaves no ".part" file. A forced failure leaves an existing target byte-identical and removes the temporary. An unknown extension still throws before anything is created.